Sorting a text column that is almost all printable ASCII but has a handful of other texts (an accented letter, a tab, a soft hyphen) is slow: a single such text makes every row go through collation key building. That is most of the cost of the sort. Such columns should sort about as fast as pure printable-ASCII ones. The order must stay exactly what the collator gives, including duplicates keeping their fetch order, and with NULLs, ties and descending order handled as they are now.

Today, when `ranksAscii_` holds and a column is all printable ASCII, its texts can be ordered through `asciiRanks_`. Otherwise `keyByCollator` builds a collation key for every entry of `rows_` and fills `items_[i]` from scratch with `pos` set to `i`. My plan is to split the items. The printable-ASCII texts, recorded per position in `plainPos_`, go first and are sorted through the ranks. The others go after them, are keyed from a `from` offset, and are sorted by their keys. Then the two sorted runs are merged by comparing the actual texts with the collator. Rank-ordered bytes and collation keys cannot be compared directly, so a text comparison at the merge is the natural bridge. It costs little when the others are few. `keyByCollator` must then keep each item's `pos` and fill in only its key and size, read rows through `rows_[items_[i].pos]`, and base the helper-thread threshold and midpoint on `n - from`.

The merge carries the subtle cases. Texts from the two groups can compare equal: "ß" against "ss" at the strength used, and a soft hyphen that is ignored. Equal items must still come out in fetch order, tie runs must span both groups, and descending order must also hold. The test should add a column of few distinct ASCII texts with rare ones that are not printable ASCII, including those equal cases, sorted both ascending and descending.